The folder-view tests cannot drive the add wizard end to end. The helper that answers a modal dialog lives privately in one test fixture, so the new tests can't reuse it. Add a test that creates an item through the wizard, checks that the store record exists, and checks that the tree and list show the new item.

Right now this fixture has its own static whenDialogShows. It starts a QTimer that polls every 10 ms for QApplication::activeModalWidget() as a QDialog, gives up after 20 s, and runs the action once it finds one, which has to close the dialog. The folder-view test I want to add, where activating "Add Live Video site" opens the "Add" QWizard, needs exactly this behaviour. Copying it a second time would let the two copies drift apart. The shared FolderFixture already owns the QApplication, so I'm moving the helper there with the same polling logic and declaring it in the fixture header. That also means the QTimer, chrono, QDialog and functional includes move with it, and I spell out std::chrono::seconds(20) because the 20s literal depends on a using-directive the other file may not have.

The new test should fill in the URL and name pages and accept the wizard. It then checks that m_store.Read("Harbour") returns the address, waits for the tree to pick up the creation notice, and checks the list order after going up. Any other dialog, or none at all, must not hang the test. That's why the action rejects any dialog it doesn't recognise, and the deadline stops the timer if no dialog ever appears.